In the settings-location test, the comment above the writable-install case is wordy and describes the situation unclearly. It should say plainly that the program is installed but writable (root, or the user's own prefix), so readers immediately see which case the following assertions cover.

The test walks a table of folders through SettingsLocation::isInstalledFolder and then sets up a "lib/velmora" directory under the program folder, with an old Settings.txt placed inside it. The comment introducing that block reads "Writable, as it is for root or after an install into the user's own prefix". That opens with the property rather than the category, so a reader can't tell at once that this is still the installed case. I want it to lead with "Installed but writable" and give the two typical situations in parentheses. The expectations stay as they are: settings still go to the configuration folder, and the older file beside the program is read until they do.

This is a comment-only edit. No assertion or setup changes, so the test's behaviour is unchanged. I keep the wording to two lines and keep both claims the code below relies on, so the comment stays accurate against what the test checks.